The CUPS destination tests each carry their own loop that waits for printed ZPL graphics to appear in a queue's device files. A new resolution test needs the same wait. The wait should be shared test support, so every test polls output the same way and the copies cannot drift apart.

Today the destinations test has a local PrintedGraphics helper. It polls the given device files up to 600 times, every 100 ms, and each time it decodes every ~DG graphic with test::ZplGraphics. It stops once the total reaches the wanted count and returns whatever it has by then. Another test, probably destination_resolution_test.cpp, which the comments mention, will need the same thing. So I am moving the loop into the ZPL graphics support header as WaitForZplGraphics, next to ZplGraphics, with the timeout as a `seconds` parameter that defaults to 60. That keeps the old one-minute wait.

The behaviour has to stay the same. Files that cannot be opened are skipped. Each attempt re-reads from scratch, so a partly written file does not pile up duplicate graphics. After the timeout the caller gets a short list and can report the shortfall. The header needs QStringList and cstddef. The old test then calls the shared helper. Its own FreePort also goes to shared support, as test::FreeLoopbackPort.